Both scale editors, "Stamp Duty" and "Tax Scales", repeat the same opening and OK behaviour in their own overrides. Each must remember to limit its row count to the rows that actually exist before the shared opening steps run. The stamp duty editor also forwards OK by hand. This should live in one place, so that every scale editor behaves the same on open and OK and none can leave it out.

Today `ScaleEditorLogic::OnOpen` only calls `OpenRows`. `OpenRows` fills the "Custom" entry when the scale is custom, selects the first row (or none) and calls `UpdateButtons`. The row-count limit is not there. `StampDutyScaleLogic` and `TaxScalesLogic` each override `OnOpen` just to run `scale.Count = ValidCount(scale.Count)` before calling the base. The base has no `OnOk`. It has a helper, `SortOnOk`, and `StampDutyScaleLogic::OnOk` does nothing but call it. `TaxScalesLogic::OnOk` first takes the Medicare threshold and rate, runs `CustomCheck` if either changed, then calls `SortOnOk`. The duplication means a new scale editor could easily open with a count beyond its rows.

I'll make the base `OnOpen` do the limiting itself, through an accessor pair for the row count, before the custom entry is stored. That order matters, because the "Custom" entry must capture the limited rows. `OpenRows` then has no reason to exist. `SortOnOk` becomes the base `OnOk`, which sorts and then stores the custom entry. The stamp duty editor drops both of its overrides. The tax editor drops `OnOpen` and ends its `OnOk` by calling the base, so its Medicare fields are still read before sorting. Each subclass probably has to expose its count through that accessor, which still needs checking. Tests should pin three things: opening either editor with an oversized count clamps it and stores a custom entry with the clamped rows, OK sorts the rows, and the tax OK still applies the Medicare changes.